The CLI commands each print their own `--help` text, and these texts drift apart. update-files has one long paragraph that mixes a description, the exit codes and the output format, and it lists no options. I want every command's help to follow one shape: the usage line, a one-line summary, a short description and a table of options. update-files should also use the common failure format ("update-files: cause"). When no back office is configured, it should say so and exit 3 before trying to log in. Any failed download pass should exit 1.

Today `updateFiles` checks `args` for `--help` or `-h` itself. It prints the usage line and a hand-written paragraph, then returns 0. The registrar only receives `kUsage`, so the dispatcher knows nothing else about the command. login, send-pass and report each repeat the same pattern with their own wording. I want to describe each command once as data: usage, summary, description and an options block. I'll hand that to `CliCommand::Registrar` and let the shared code print help uniformly. The per-command early return then goes away. The alternative is to keep a small help branch in every command and tidy up the wording. That still duplicates the printing and keeps drifting, so I'm not doing it. I still need to check that the dispatcher intercepts `--help` and `-h` before calling `updateFiles`, because otherwise asking for help would start a login.

After `ReadTechnicianArgs` I'll call the shared `RequireBackOffice("update-files")`, which send-pass will also use. A missing back office configuration should then be reported with its own code instead of surfacing later as a failed login. The old help promised exit 3 for "unreachable or not configured", and this makes the not-configured half explicit. It has to come after argument parsing so that bad arguments still exit 2.

The login failure currently writes to stderr and returns a code in two branches. I'll fold these into `CliCommand::fail`, which takes the exit code, the command name and the cause. A result of -1 still means refused (exit 1). Anything else means unreachable (exit 3), with `service.LastError` appended. The final return currently yields a local `failure` whose value is set earlier in the function. I'll make a pass that is not done return `ExitRefused` directly, so the outcome no longer depends on that variable. I also need to make sure `failure` isn't left unused after this.

Tests should cover the following. `update-files --help` prints the usage, summary and options and exits 0 without contacting anything. With no back office configured, the command exits 3 before any login attempt. A refused login prints "update-files: login refused" and exits 1. An unreachable back office exits 3 and includes the cause. A pass that isn't done exits 1. A completed pass with nothing downloaded prints "nothing new" and exits 0. Missing `--user` still gives exit 2.